Building the neighbor table from a large dump is slower and uses more memory than it should. Each neighbor insertion does a full hash-table lookup for the AS, even though a few ASes appear in most paths. Each neighbor list also grows by the vector's default doubling, which can reserve far more than the list ever holds before it is compacted. I want insertion to be faster for the common, repeated ASes and the lists to stop over-allocating. Results must stay exactly the same, including after entries are removed or the table is cleared.

Today `insertNeighbor` calls `asindex.find(as)` on every insertion. On a miss it registers a new slot at `asv.size()` holding a one-element list, with a `sortedLength` of 0. On a hit it pushes the neighbor and compacts the list once its size exceeds `max(compactThreshold, 2 * sorted)`. The hash lookup is the main per-call cost. Most paths repeat a small set of ASes, so a small direct-mapped cache in front of `asindex` should absorb most lookups. I'll use 1 << 13 entries indexed by a multiplicative hash of the ASN.

Each entry stores the ASN and the slot plus one, so a zeroed entry means empty. Without that offset, AS 0 with slot 0 would look identical to an unused entry. ASNs can be negative, so I cast to `uint32_t` before hashing. On a cache miss I fill the entry from `asindex`. When a new AS is inserted I write the entry directly, so the next call hits. Two ASes that collide simply evict each other, which costs speed but not correctness.

The cache is only right while slots never move. `removeEntry` erases from `asv` and `sortedLength`, which shifts every later slot down by one, so any cached slot past that point becomes stale. Flushing the whole cache there is simple, and removal is rare enough that the cost doesn't matter. `clearTable` must flush it as well. `asindex` also has to agree with the shifted slots after a removal. That happens outside `removeEntry`, so I still need to check the callers.

For memory, the list has a known ceiling. It reaches `limit + 1` elements and is then compacted back down. So when the list is full, I reserve `min(max(2 * capacity, 4), limit + 1)` instead of letting `push_back` double past that ceiling. I compute `limit` before pushing, which keeps the compaction condition the same as before. After a compaction, `sorted` rises, the limit grows, and doubling can resume.

Tests should show that lookups still return the right lists after a removal shifts slots, after `clearTable`, for AS 0, for negative ASNs and for two ASNs that share a cache index. They should also show that compacted contents are unchanged. A capacity check is possible, but `reserve` only guarantees a minimum, so I'd keep it loose.